Two gaps in the image destination need closing. First, writing an image back out loses what its source file carried: the Exif maker note, GPS, IPTC, XMP, the JPEG comment and the Photoshop resources. Callers need a way to name the file the image came from, under the key kMCImageDestinationMetadataSource, so those blocks are kept and the property dictionary is applied on top of them as edits. Second, JPEG 2000 output of CMYK images, or of images with table-based profiles, is not shown correctly by ordinary JP2 readers. It should open correctly everywhere.

The header declares the writer's option keys and documents what each format stores. Its table says JPEG 2000 takes Gray, RGB and CMYK at 8 and 16 bits, with the profile in a colr box. The colour box writer falls back to an enumerated space and uses 12 for CMYK. Plain JP2 only knows gray, sRGB and restricted ICC profiles: a gray curve, or three curves and a matrix. CMYK and lookup-table profiles belong to JPX, so such files are misread or refused by ordinary readers. I could write JPX instead, but that narrows the set of readers that open the file at all. So any image that is CMYK, or whose profile fails lcms's cmsIsMatrixShaper test, is converted through its profile to sRGB before encoding. It keeps its depth and its alpha, and every JP2 reader then shows it as it looks. The colour box loses the CMYK enumeration, and the table gets a footnote saying this. The format table test should expect sRGB's profile description and RGB for JP2 CMYK. The JP2 round-trip test can no longer read CMYK back, so that case goes. Thumbnails of CMYK images likewise need an sRGB conversion.

The metadata work answers a different limit. The dictionary alone cannot express blocks the writer has no keys for, such as maker notes or Photoshop resources. So callers can name the source file as a QString. The intended semantics are a merge. Blocks are copied as far as the target format holds them. A dictionary key whose value differs from the source's is written. A key the source had but the dictionary lacks is deleted, together with its XMP twins, so callers can strip fields by leaving them out. Orientation, pixel size and the thumbnail always follow the image being written, never the source, or the file would contradict itself. The reader of writer options also probably needs to pick up the TIFF white point and primary chromaticities. It should accept them only when the counts are exact and every value lies within 0 to 1.

Tests should pin these down: a maker note survives a rewrite, a changed key overrides the source, an omitted key disappears from both Exif and XMP, and the orientation and dimensions match the new pixels.